The timeline and multi-source export commands each carry their own copy of the code that reports, on standard error, sources that could not be read and sources skipped as duplicates. These copies can drift apart. Both commands should report these problems the same way, with the same messages and the same control-character escaping, from one place.

Today RunTimeline and ExportMany each walk provenance.Sources after printing the written files. For a Failed source they print "qelmdump: " followed by its escaped Error. For a Duplicate they print the escaped Path in quotes, then "skipped:" and the escaped Error. The reporting in the two loops is an identical copy. In ExportMany the loop also tallies the read count and the table records, rows and warnings, so the reporting is mixed in with the counting. I want one helper in the shared CLI file, next to PrintWrittenFiles, because that file already holds the other human-facing output and already escapes names with ControlsEscaped.

The helper takes a const Provenance&. That means including Manifest.h in the shared file and forward-declaring Provenance in its header. ExportMany calls the helper and keeps its loop only for counting. Its ControlEscape.h include then looks unused, but I still need to confirm nothing else in that file uses it. Order matters: in both commands the problem lines still come after the written files and before the summary line. Tests should pin down the exact stderr text for Failed and Duplicate sources, that Read sources print nothing, and that control characters in paths and errors are escaped.